The Trekbuddy "make pan files" command, and its sibling map and tool commands, are not reachable from the main view. Choosing them from the menu does nothing useful. The command should open the pan-file dialog for the configured atlas zoom level. When the folder or zoom is missing, it should show a warning instead. Both outcomes need automated tests, without real modal dialogs blocking the test run.

Today OnTrekbuddyMakepanfiles is called with only the map and a parent. Any dialog it opens, and any message it reports, goes straight to a modal exec or to the services.message callback. The view therefore cannot route the command through its own runDialog and viewMessageBox helpers. A test also cannot check that the dialog opens for the right level without blocking on it. I plan to add two callables to the function: one that runs a QDialog and returns its result, and one that displays a warning text. The view will pass lambdas wrapping runDialog and viewMessageBox. It will handle Cmd::TrekbuddyMakePanFiles only when map_ is set, and I will report the command in hasCommandHandler along with print-zoom, JSON import and firmware. I prefer injection over a test-only global hook, since the call sites stay explicit.

The tests need to pin down two things. In the failure path, where no atlas folder or zoom is set, the runner must be called zero times and exactly the existing "Unable to get the map folder name" text must reach the say callback. In the success path, the settings give AtlasFolder and AtlasZoom 7, and a level folder "Atlas 07" is created. The dialog handed to the runner, cast to CDialogMakePanFile, should have folderEdit() showing that path, and no message should be emitted. This probably means folderEdit() must be exposed on the dialog.